In the inspector, long parameter titles don't fit their rows. Check-box titles on boolean parameters and enable-toggle headers stay on one line and run past the row or are cut off, and header labels get elided. Long titles should wrap onto extra lines within the row's width so the full name stays readable.

Right now MVParameterBoolView sets the check box text to displayName and sizes it from sizeHint, clamped to width() - 19. A header without an enable toggle in MVParameterView gets a fixed kHeaderHeight and an elided label. A QCheckBox has no word wrap of its own. So my plan is to break the title into lines myself, at spaces, measured with QFontMetrics. A word wider than the room keeps a line of its own. First I work out how much the indicator and spacing take beside the text, from sizeHint minus the text's advance, and I wrap only when the full title doesn't fit. The wrapped text then carries newlines, so text() no longer equals the title. That would break the update check in updateInterface. So the accessible name keeps the whole title and serves as the thing to compare against.

I'm putting these helpers in InspectorControls: the wrapping, a wrapped-height measure for word-wrapped QLabels, fitting a check box to a room width, and reading back the fitted title. That way the bool view, the header and the colour view can share them. Tests should pin down a few things: a short title stays on one line, a long one breaks at spaces within the width, and an oversized single word stands alone. They should also check that fittedTitle returns the unwrapped title, and that the box height grows with the number of lines.